The scan tool takes the database password only as a command-line argument, so any user who lists the running processes can see it. I want other ways to give it: the first line of a file, the first line of standard input with `--password -`, or, when neither is given, a prompt on the terminal that does not echo what is typed. Pressing Ctrl+C at that prompt must not leave the shell without echo. The tool should warn when the password file can be read by other users. The password should also be wiped from memory once it has been used.

Today this POSIX platform file handles file opening (the "e" mode for close-on-exec) and a few process matters. It has nothing for reading from a terminal or for wiping memory. The scan tool's new password sources need both, and it reaches the system only through the platform layer. So this file needs POSIX implementations of what the header now declares: a memory wipe, a check for whether standard input is a terminal, a hidden-line reader, and a check for whether an open file can be read by others. The Windows file provides its own versions.

For the wipe I use `explicit_bzero`, because a plain memset on a buffer that is never read again can be optimised away. It ignores a null pointer or a zero size. The string overload in the header resizes to capacity before wiping. For that reason `readHiddenLine` reserves 1024 bytes up front, so an ordinary password never makes the string reallocate and leave an old copy behind. I read one byte at a time with `::read` rather than through stdio, so that no copy of the line stays in the C library's buffer. If `read` returns EINTR I retry. A return of zero or below ends the loop, and a newline ends the line without being stored. If nothing at all was read before the end of input, the function clears the line and returns false. An empty line ended by Enter still counts as typed.

The hard part is turning echo off without stranding the user. I save the settings from `tcgetattr` and return false at once if that call fails. I keep a copy in a global and install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND, keeping the previous actions. Only then do I clear ECHO, keep ICANON, and apply the change with TCSAFLUSH. The handler restores the terminal and writes a newline with `write`, because stdio cannot be called from a handler. It then calls `raise`. Since the handler was reset on entry, and the signal is blocked until the handler returns, the program then ends exactly as it would have without the handler. I prefer this to blocking the signals during the read, because the user should still be able to abort. If switching echo off fails, I skip the read entirely rather than show the password. On the normal way out I restore the terminal, clear the flag, put back the previous signal actions, and print the newline that the hidden Enter did not show. This needs `<termios.h>`, and `<iterator>` for `std::size`.

For the file check, `fstat` on the open stream is enough. Only a regular file with the group or others read bit set counts as readable by others. A pipe or a device does not count, since it holds nothing for a later reader. A null file pointer or a failed `fstat` also gives false.

Tests should pin down the following. `fileReadableByOthers` is false for a 0600 file and for a pipe, and true for a 0644 file. `secureClear` on a string leaves it empty. `readHiddenLine` returns false when standard input is not a terminal, for example a pipe. The Ctrl+C path, checking that echo comes back, probably needs a manual check under a pseudo-terminal. The caller's choice between the sources, and the warning about the file's permissions, still need a look in the scan tool's main file.